If `apps create` dies part-way through making an app's repository, for example because the process is killed while git is still setting it up, a half-made repository can be left behind under the repos folder. The app should then not exist at all: `apps list` should print nothing, and running `apps create` again with the same name should succeed and produce one whole repository whose HEAD points at main. Separately, the error text for an unreachable services host should name the command that was really run, `docker container inspect`, rather than `docker inspect`.

Today create probably runs git init straight into the final repository path under repos. A process killed in the middle, with kill -9, gets no chance to clean up. The partly written `shop.git` folder then stays behind. The app list probably treats any such folder as an app, and a second create probably refuses because the path already exists. Cleanup on an error return handles an ordinary git failure, like the full-disk case the handler test now covers. It cannot help when the CLI process itself is killed, so that alone is not enough.

The approach I prefer builds the repository somewhere that is not yet the app, then moves it into the final path in one step once git init has finished. A kill at any point before that move leaves no `shop.git`, so nothing is listed. The next create has to cope with whatever the dead run left. The fake git writes a description file into its last argument, the path it is given. Whatever temporary folder the dead run used must therefore either not show up in repos or be removed by the next create. The test demands that repos end up holding exactly `shop.git`.

For the test, I make a fake git on PATH. It creates the target folder, writes the first file, and then kills its parent, which is the CLI, with kill -9. The test expects a nonzero status and no stdout. After restoring the real git, it expects the following:

- an empty `apps list` with status 0
- a successful second create
- a repos listing of only `shop.git`
- `git symbolic-ref HEAD` on that repository printing `refs/heads/main`

That last check shows the second create really initialised the repository and did not just reuse a leftover folder.

The services-host error messages change too. The looks at service containers now call `docker container inspect` instead of plain `docker inspect`. My guess is that the narrower command can only ever match a container and never an image or volume with the same name. The expected error strings for delete and remove on an unreachable host have to follow that. So do the doctor test's recorded docker calls and its fake rule, which now matches `^container inspect`.